Printed paper tests only work for left-to-right languages. When a test's questions are in Hebrew or Arabic, every line starts at the left margin, the question numbers and answer letters sit on the left, the header puts the title on the left, and the answer-key grid fills from the left. A right-to-left class gets a page that reads backwards. Stored test texts are always decoded the same way, which does not suit every test. The printed labels cannot be translated in a context of their own.

The wanted result is that a right-to-left test prints as a mirrored page. The page direction comes from the test itself, or the caller can force it. Each paragraph still runs in the direction of its own text. Left-to-right tests print as they do today.

The page writer in this file positions every block in left-to-right coordinates and draws with the painter's default layout direction. `DrawText` and `TextHeight` pass only `Qt::TextWordWrap`. The header draws the description with `AlignLeft` and the version with `AlignRight`. `PrintGrid` lays out columns from x = 0. Pictures are drawn at the indent. Number and letter labels go in a column on the left. Stored strings go through `ToQString` with no other choice, the body font is the fixed name "DejaVu Serif", and every label uses `QObject::tr`, so all of them land in the generic QObject context. Nothing here knows about right-to-left text, so a Hebrew test comes out left-aligned and mirrored the wrong way.

I'd rather not recompute every coordinate for right-to-left, so I keep the layout in left-to-right terms and mirror each box at one point. A `Place` helper maps x to `Width - box.right()` when the page is right-to-left. Pictures and grid cells go through it, and so do text columns. Header parts and the key's cells use start and end alignments built with `AlignAbsolute`, which flip with the page direction.

Setting one layout direction for the whole painter is not enough. An English formula or a Latin answer inside a Hebrew test should still run left to right. So text is drawn paragraph by paragraph, split on '\n'. For each paragraph I set the painter's direction from the shared helper's guess for that paragraph, with the page direction as the fallback. I use non-absolute `AlignLeft`, so "left" means the start of the paragraph's own direction. Numbers and answer letters take the page direction explicitly, so "1." reads as ".1" on the right of a right-to-left page. Measuring and painting share one routine, so the height reserved before a block matches what is painted.

The page direction is the caller's option when it is not Auto. Otherwise I count the question texts that the helper judges right-to-left against those it judges left-to-right. Right-to-left wins only with a strict majority, so a tie stays left-to-right. When no question text decides it, the description decides, defaulting to left-to-right. An empty paragraph is measured as a single space so blank lines keep their height, but nothing is painted for it. Empty text still returns 0.

Other pieces move with this. The header gains the option and a decode function pointer, where a null pointer falls back to `ToQString`. The sheet printer's header mirrors its title and version the same way. Both files use a shared font helper instead of hard-coded family names, probably so scripts outside Latin get glyphs. Labels move to `QCoreApplication::translate` with a "TTestPrinter" context, and the sentences that used to be glued together from fragments become whole strings with comments for translators. Before the atomic write, the PDF bytes go through the shared PageText `MendTextMaps` helper, probably so shaped text can still be copied and searched in the file; that helper still needs a look.

Tests should pin down several things. A left-to-right test keeps its positions. A forced right-to-left test puts numbers, letters, pictures and the first grid column on the right. Auto picks the majority direction and falls back to the description. A Latin paragraph inside a right-to-left test starts on the left. A custom decode function is used for every stored text, including the begin message. Block heights match between measuring and painting, so questions do not split across pages.